The DNS service gives an operator little to go on. It keeps no record of what it has done. An empty datagram from loopback stops it without saying who sent it. Oversized datagrams vanish without a trace. A lookup that cannot be queued comes back as the same generic failure as a real resolver result.

I want the service to keep running counts: answered from the table, learned, forwarded, no such name, server failures, refused lookups, and dropped malformed, response and oversize datagrams. On request, it should print these as a statistics line with the entry count and uptime. When the service is stopped, the console should name the address and port that stopped it.

Today the server loop handles a truncated datagram by returning and leaving no mark. An empty datagram from a loopback sender clears `running` without any console output. In `HandOn`, a lookup that `QueueLookup` refuses is passed to `TakeLookupResult` with `std::nullopt` and `false`, which reuses the "no address" path. `TakeResults` likewise passes `result.address`. The result shape is becoming a `HostLookup` with an outcome, so the pending-queries code can tell a found address, no such name and a server failure apart. The loop has to follow: it passes `result.result` and calls a dedicated `RefuseLookup` for the refused case. That case then gets its own counter instead of being faked as a resolver answer.

The counters belong with the pending queries, in a `ServiceCounters` struct on `loop.queries`. Most of the events they count (table answers, learning, forwarding, failure codes, malformed and response datagrams) are decided in that code. Only the oversize case is seen first in the loop, so `HandleDatagram` increments `counters.oversize` itself before dropping the datagram. Keeping a single struct avoids two sets of numbers that could drift apart.

To report, the loop needs a start time. I add a `started` steady_clock time point, initialised in the constructor, so uptime cannot jump with wall-clock changes. The report is asked for from another thread through `RequestStatistics`. That function does nothing when no server thread is joinable, and otherwise sets an atomic `statisticsRequested` on the `DnsService` and calls `SignalWake` so a blocked receive returns. In `Serve`, after `TakeResults` and before `Flush`, I `exchange(false)` the flag and append the line. Appending to `loop.out.console` keeps all console output on the same path as query lines, and flushing right after means the line is not held behind a wait. Using exchange rather than load-then-store means a request that arrives between the two is not lost.

The line is built with `snprintf` into a 512-byte buffer. It casts each 64-bit counter to unsigned long long and the uptime to long long, so the format specifiers are correct on every platform. The entry count comes from `ResolutionCount(loop.queries.table)` printed with `%zu`. With every counter at its largest, the line stays well under 512. `snprintf` truncates rather than overruns in any case.

For the stop message I format the sender with `DottedAddress` and `PortNumber`, since the port is stored in network order. The message is only written inside the loopback branch, because a datagram from elsewhere does not stop anything. Because `Flush` runs after the batch, the line should still be written before the loop exits. The exact exit path of `Serve` still needs a look to confirm that a final flush happens once `running` goes false mid-batch.

Tests should cover the pending-queries behaviour through the machine harness. A `NoSuchName` result for a forward target becomes a server failure, and a `Found` result yields the address. Refused lookups should reply as failures and count as refused. Each counter should move exactly once per event. For the loop, a test should check that a statistics request on a stopped service does nothing. It should also check that after a request the console holds one statistics line containing the counts, and that the loopback stop line names the sender's address and port.